The HMI text editor dialog offers every option on every screen, whatever the screen or the system locale. H14 and later screens cannot be special screens, so the special-screen option should be disabled once one of them is chosen. The user-defined character palette should only appear on Chinese systems. Today the dialog offers choices that cannot work, which misleads users and can produce invalid HMI configurations.

When ID_EDIT_HMI_TEXT opens CHmiEditorDlg, the dialog probably enables the special-screen control (kSpecial) and shows the user-character palette (kPaletteUser) without checking anything. The rules are that special screens stop at H13 and that user-defined characters exist only for Chinese locales. So I need the enabled state of kSpecial to follow the selection in kScreenCombo, and to be recomputed each time the user switches screens. Computing it only once when the dialog opens would be wrong. Visibility of the palette depends on the locale. I will read the locale from the environment and not hard-code it, so a test can drive it. The same test also expects kTextButton to start disabled. That is probably existing behaviour when no text element is selected, but I should check it.

The test adds two CHMI blocks, H13 and H14, then forces LC_ALL to en_US.UTF-8. It then checks four things: the palette is hidden, kSpecial is enabled for H13, kTextButton is disabled, and selecting combo index 1 shows "H14" and disables kSpecial. LC_ALL has to be restored afterwards, or unset if it was not set, so other tests are not affected. A Chinese-locale case showing the palette would be a good follow-up. Separately, the model now needs to handle a timer in mode 7. It gets a caption with no editable preset, no field choices, and InsertBlockRow refuses it. That is a related "offer only what's allowed" rule on the block-list side.